The control parser's handling of argument-free words ("nofaults", "reset", "quit") is clumsy: each caller builds the control value up front, even when trailing text makes the line fail. I want it to state only which word the line stands for, with parse results unchanged.

Today `parse_no_arguments` takes the rest of the line and a ready-made `Control`. Every caller builds a `ClearFaults{}`, `ResetInstrument{}` or `Quit{}` just to pass it in. When `rest` still holds text after trimming, that value is thrown away and `failure("takes no arguments")` is returned. Otherwise it is moved into `success`. It works, but the caller builds the result before knowing whether the line is valid, and the value travels through a parameter for no reason.

I'll make the function a template on the word type and build `Word{}` only on the success path. Each call then names the word it stands for. The template parameter is named `Word`, which hides the file's own `Word` type inside the function. That is legal, but I should check it reads clearly and that nothing in the body needs the outer type. Behaviour must not change. Tests should pin this down: "nofaults" and "reset " with only trailing whitespace still succeed with the right alternative, "quit now" still fails with "takes no arguments", and unknown words still get "unknown control word".